The PDF forms benchmark times only the bank, ZUS (up to 2017) and tax transfer forms. The postal transfer form with its stub can now be printed, so it needs timing on the same terms: 1 000 transfers, two copies each on blank paper, one page per transfer, drawn into its own PDF file and measured against the same forms on the recording canvas. Without this, nothing would show the cost of the postal form's output, or a later slowdown in it. The header comment of the benchmark should list the postal form too.

Today main runs zmierz once per form: bank, then ZUS, then tax. Each run gets a list of transfers, a lambda that prints the whole list and one that prints a single transfer, and the output path. The runs are joined with && so that the first failure stops the rest, and the program returns 1 if any of them failed. The printing code now handles postal forms as well. Its report dispatch falls back to drukuj_przelew_pocztowy and drukuj_przelewy_pocztowe when a position has no bank layout. So I'll add a fourth run, "forms_pdf_pocztowy", at the end of the chain. It uses UkladPrzelewuPocztowego::Wydruk2Kopie, since that matches the two-copies-on-blank-paper setup of the other forms.

The postal form probably has a different input need. The generator fills dost_konto_na_wydruk, the account as formatted for print. The postal stub probably reads dost_konto, the account as the user entered it. If that field stays empty, the stub would print a blank account, and the benchmark would measure less text than a real print has. So in przelewy() I'll set dost_konto to the same value as the print form. Using one account for both keeps them consistent. It also avoids a second draw from the random generator, which would shift every later random value and change the data the existing forms get. For the input I'll reuse lista, the same list the bank run appears to use. przelewy_rodzaju is for the ZUS and tax kinds, and a postal transfer is a bank-kind record laid out another way. I still need to check that lista is the bank list.

Checks: the postal run writes its own PDF under path like the others and does not overwrite theirs. Both the list and single-transfer lambdas should succeed on every generated transfer, because a false return drops the exit code to 1. The existing three measurements should not change, since the only data change fills a field the other forms probably don't read. That is worth confirming. The page count for the postal file should be one per transfer.